An import run over many small scenes spends more time on its progress dialog than on the scenes. Today every scene start sets the label and value on the modal dialog, and every stop check flushes the log and processes events. All of that repaints and spins the event loop each time. The wanted outcome is that the dialog refreshes at most once per poll interval and still shows the latest scene when it does. The first scene must still show at once, and the Stop button must still respond.

Right now `start` calls `setValue(0)` under an `InputGate`. `sceneStarted` sets the label text and calls `setValue(index - 1)` under a gate. `stopRequested` flushes `LogSink` and runs `QCoreApplication::processEvents()` under a gate before checking `wasCanceled()`. So each scene costs at least one event pass and a label change, and each stop check costs another. With many tiny scenes this overhead takes over the run.

My plan is to decouple recording from displaying. `sceneStarted` stores the label and value in members. A single `update` pushes them to the dialog, touching the label or value only if they differ, then processes events under the gate and restarts the timer. A `pollDue` check guards the calls to `update`, based on an `QElapsedTimer` and a configurable interval. An invalid timer means "due now", so `start` invalidates it and the first scene appears at once. `finish` invalidates it too, so the next run starts fresh. `stopRequested` also goes through `pollDue`, so the Stop click is still picked up, only less often. It still reports `wasCanceled()` every time. I considered a QTimer, but the run holds the host's idle call, so polling from the run's own calls is the only place events can be handled. The log flush moves into `update` as well, so it is throttled along with the rest.

The header needs the label, value, timer and interval members plus `setPollInterval`. The existing test should set the interval to 0 to keep its behaviour. A new test should use a huge interval and check three things after the first scene has shown. A queued zero-time timer must not run, and a second scene must leave the label unchanged. Once the interval drops to 0, the next stop check must process events and show the second scene's label and value.